Nothing can be copied out of the history table. A user who wants a past calculation in another program has to retype it, because right-clicking a row does nothing. Right-clicking a row should open a menu that copies the row's expression, its result, or both as one line. When no row is under the click, the same items should appear but greyed out.

Today the history file handles only two things. It appends a numbered row per successful formula-mode calculation, and JsTable_DblClick recalls a row by reading its number into KxEdit and LastResult. A right-click on the grid has no handler. The host layer now lets a grid supply menu items per row, and an item whose action is empty shows greyed out. So JsTable_ContextMenu(int Row) only has to build the items: "复制计算式", "复制结果" and "复制整行". The row number is 0 when there is no row, so I treat Row >= 1 as having a row. I read the cells through ColIndex with the "jss" and "jg" keys rather than hard-coded column numbers, so a change in column order cannot break the menu.

I give every item a null action when there is no row, instead of dropping items. That keeps the menu the same shape every time. The whole-row text is the expression, " = ", then the result. The window constructor must register the handler, and the class header must declare it. A test should pin down the text each item puts on the clipboard, and should check that all three items are disabled for row 0.